Saving a lesson with a lot of handwriting is slow. Turning the strokes into SVG point text spends about as much time gluing the text together as it does formatting the numbers. The output must stay exactly the same: "x,y" pairs separated by single spaces. It just needs to be produced faster, because saves and autosaves run often.

Right now points() builds a QStringList with one entry per path element. Each entry is number(x) + ',' + number(y), and the list is joined with spaces at the end. That means an allocation for every pair, then another pass and a second allocation for the join. A lesson's strokes can have hundreds of thousands of points, so this overhead counts. I'll build one QString instead, reserving roughly count * 16 characters up front, and append directly to it. A space goes before every pair except the first, which keeps the single separator and avoids a trailing space.

Edge cases: an empty path still gives an empty string, and a single point gives just "x,y". The offset is added exactly as it is now. The reserve figure is only a guess, so a larger result simply grows the string. A test should compare the string from a path with several elements, with and without an offset, against the old join format, and should check that an empty path returns "".